Several auto-read tests in this suite repeat the same two-step setup: they shorten the pass pause on an AutoReadThread to 50ms, then start it on the suite's database with default ProgramSettings. The duplication makes the tests noisier than they need to be. It also lets the pause value drift between tests, and every new test has to copy the boilerplate. I want that startup expressed once in the fixture, so each test reads as its intent and the quick-pass setup stays consistent.

Right now at least three tests in the AutoReadTest fixture (AnObjectIsReadOnThePortTheDatabaseNamesNow, ClearingTurnedOffIsNotDoneAgain, AStartOnAnotherDatabaseReadsItsObjectsAsItHoldsThem) build an AutoReadThread with a null parent. Each calls setPassPause(50ms), then asserts on reader.start(database_, ProgramSettings()). The short pause exists so that qWaitFor conditions with a 60000 ms timeout are reached quickly, without waiting on the default between-pass delay. Copying those two lines is purely repetition.

I'll add a protected fixture member, StartQuickly, that takes the reader by reference, applies the 50ms pause and returns start's bool result. Returning the bool, rather than asserting inside the helper, matters. ASSERT_TRUE in a non-void helper wouldn't compile, and in a void helper it would only return from the helper, not the test. Keeping ASSERT_TRUE(StartQuickly(reader)) at the call site preserves the current failure behaviour exactly. The reader stays constructed in each test, because its lifetime and the later stop()/wait(60000) calls belong to the test body. The helper uses the fixture's database_, so it only suits tests that start on the suite's own database. A test that starts on another database, as the "another database" test's name hints it may later do, still needs its own start call, and I should check how that test proceeds past the first start.

No behaviour changes, so no new test is needed. The existing tests must still pass unchanged, and that confirms the 50ms pause and default settings are applied as before. I'll also look for other tests in the file that repeat the pattern and could use the helper.